When one write inside a Connect/Disconnect bracket of the configuration store fails, the earlier writes of that bracket are still stored at Disconnect, and later writes go through too. Callers then cannot keep the engine from seeing half of a change, such as part of the Web Access settings. A failed write should instead make the whole bracket store nothing. Disconnect should report the failure, and the next bracket should start clean.

Today the fault test pins the opposite. Slot 1 is written, writing slot 11 is refused with 25196, a PutWebViewRecord(nullptr) is refused with 25001, and slot 2 is then written. After Disconnect both slot 1 and slot 2 hold their values. So the component keeps every write that succeeded, whatever failed around it. I want the Web Views load and save in CKvCfg to run in a single bracket so that the engine sees either the old Web Access settings or the new ones. That only holds if the component rolls the whole bracket back when one of its writes fails. I could have CKvCfg restore old values by hand after a failure, but that needs more writes, which can fail in turn. The rollback belongs in the store.

The case I have to draw carefully is a call that is refused before it writes anything. A PutWebViewRecord(nullptr) fails with 25001 and must leave the bracket going, so that the writes after it still count. That is also why the save gathers every record before the first write. A refused write such as slot 11 (25196) is different: it discards what came before, and every later write in that bracket also returns 25196. Disconnect then reports 25196, and slots 1, 2 and 3 stay empty. The test should also show that a fresh Connect clears this state, so that a new bracket stores its write and its Disconnect returns 0. The fake store's tests need their Connect counts and put counts adjusted to match the single bracket.